The seeder fills the database with only a small fixed set of songs, users, follows, votes and bullets. That is fine for trying the service out, but too little to measure how it behaves with more data: list queries, feeds and rankings all stay tiny. I want a way to multiply the seeded content by a chosen factor without running the slow media tools again, reusing the files already produced. The copies should look plausible: spread back over time, with the top of ranked lists mixing different songs rather than clustering one song's copies.

Today `Seeder::seed` runs the tools and writes one fixed set of rows. Their ids follow a pattern like `user` or `song` plus two digits, and bullets follow the same pattern. Tunes, singers and events are reference data that songs point at. Producing more content means generating more audio and covers, which is slow and pointless for a size test. Duplicating rows that reuse the same `cover_key` and `audio_key` gives volume cheaply. I'll add a `scale(int)` member that runs after seeding. A factor of 1 or less does nothing.

Looping in C++ and inserting row by row would work but is slow and verbose. Instead I'll have SQLite do it. A recursive CTE `copy(n)` counts from 1 to scale−1, bound as a parameter, and each table gets one INSERT…SELECT cross-joined with it. Copy n appends "x" plus n to its own id and to every id it points to among the copied tables. That keeps follows, votes, bullets and song owners inside the same copy, while tune, singer and event ids stay shared. The GLOB filters on two-digit ids mean only the originals get copied, never earlier copies. Running it twice therefore makes the same ids, and INSERT OR REPLACE keeps it repeatable rather than failing on keys. Copied users get `is_new` set to 0 and a nickname with n appended. Writing "{x}" and "{span}" placeholders and expanding them in one small lambda keeps the six statements readable.

Songs need more care. If copies kept the same `create_time`, `play_count` and `recommend_value`, every sort would group identical songs together. So each copy moves back in time by n times `kSongCount * kHour`, which I take to be the seeded span, and play counts and recommend values shift by n·13 mod 500 and n·7 mod 100 respectively. Bullets and votes keep their original times. All statements run inside one `db_.write` so a failure leaves nothing half-done. One thing I still need to check is whether the song-count constant matches how `seed` actually spaces song times.

The header needs a declaration with a comment. Whatever calls the seeder, probably a command-line option, must call `scale` after `seed`, which is outside this file. A test should pin down the following. Row counts are multiplied exactly by `scale` for users, follows, songs, song_tags, votes and bullets. Copied references all point into the same copy. Tune and singer ids are unchanged. A second run adds no rows. A scale of 1 or 0 changes nothing.